When a field is refused on leaving it, and the user then reaches the button and presses it before the warning has appeared, the wrong failure can be reported or none at all. The order matters here: another box holding a refused value dropped in by text, a Tab to the button and Space, all inside one turn of the event loop. What is wanted is that the box just left is the one reported, in a single warning. Nothing should be computed, and focus should go back to that box.

The field-check tests already cover dropped text, refusal on every path and the warning drawing, but not this race. Here b is refused as focus leaves it. Before its deferred warning is shown, the user tabs on to the button and presses Space, while a also holds a refused value that arrived by setText rather than by typing. The likely failure is that the button's own check either tells a's failure in place of b's or stacks a second box on top of the pending one. It might also compute anyway. Another suite gets a matching case for two quick Tabs, which suggests the same fix for the pending-warning logic serves both.

I'm pinning it with a regression test, shouldTellTheBoxLeftWhenTheButtonIsPressedBeforeItsWarning. It types "0" into b and sets a to "0". It tabs twice without settling and checks that focus really sits on the button, then presses Space. After that it expects exactly one warning, "b不得小于等于0", from "Window". It also expects computed to stay 0 and focus to return to b. Sending the second Tab to QApplication::focusWidget() keeps the test honest about where focus actually went.